The scripted sign-in screen double, RecordingView, is defined privately in the sign-in test file. Other backoffice tests can't drive the online sign-in flow without copying it. It should live in the shared backoffice test fixture so any test can use it.

Right now RecordingView, which implements SignInView, sits in the anonymous namespace of the sign-in test file. It counts the processing shown and hidden, the confirmation questions and the opened home screens, records the messages, and it answers confirmApiKeyChange from a scripted flag. Because of that anonymous namespace, no other test file can reach it. Tests elsewhere that call signInOnline would each need their own copy, and the copies would drift apart.

So I'm moving the class unchanged into the shared fixture header, next to BackofficeTest and the download recorders. That header then needs to include backoffice/OnlineSignIn.h for SignInView. The sign-in test file keeps using the class through that header, which it probably already includes for BackofficeTest. I'll check it still resolves. Its behaviour and default values (answer false, shown true) stay exactly as they are, so the existing sign-in tests should pass unchanged. Nothing new needs to be tested.